Synchronising two password databases changes the source side even when it should only be read. When an entry with a custom icon is copied across, the sync refreshes the stored checksum of the icon in the source database, so a database that is only being read ends up modified. The comparison step also trusts stored icon checksums that may be stale, so entries can be reported as differing, or as equal, for the wrong reason. I want sync to leave the source database untouched and to match icons by their actual picture, both when comparing and when copying.

Today `transferIcon` takes the source icon as a non-const reference, calls `icon.UpdateCRC()` to refresh its stored CRC, and then looks for it in the target with `targetIcons.FindIcon(icon.CRC)`. The refresh is the side effect: the source database's icon item is rewritten during sync. `FindIcon` also depends on whatever CRCs the target icons carry, and those are stored values that nothing here brings up to date. The comparison side has the same trust problem, because `customIconChecksum` reads `icons[...]->CRC` directly.

My fix is to compute checksums from the pictures instead of reading stored ones. On the comparison side, `SyncIconChecksums` turns a database's icons into a vector of `TIconItem::IconChecksum(icon->Picture(true))`. `TSyncComparison::Build` computes it once per side, and `SyncDifferenceCount` takes those vectors. In the applier, the source icon becomes const and its checksum is computed locally. For the target, a `findIcon` helper searches a per-database checksum vector kept in `FIconChecksums` and built on first use. Calling `UpdateCRC` on every target icon instead would just repeat the mutation on the other side, and hashing the whole target on every transfer would cost too much, so caching by `TPassFile*` follows the pattern `FFolders` already uses.

The cache has to stay in step with the target. When an icon is appended, I push its checksum onto that database's vector so the indices still line up with `IconItems`, and I set the copy's `CRC` to the fresh checksum so the receiving side is consistent. `takeBack` rolls the journal back, which can remove added icons, so it must clear `FIconChecksums` as well as `FFolders`. The header comment on `takeBack` should say that icon lookups can also go stale. The header needs the SyncDifference include for `TIconChecksums`, and the applier needs `<algorithm>` for `std::find`. I also want to fix a stray space before a semicolon in `findFolder`.

Tests should cover several cases. A source icon whose stored CRC is stale must stay unchanged after sync. It should still match a target icon with the same picture, without creating a duplicate. Two entries that use the same new icon in one run should add it only once. After a rollback, a later transfer must not reuse an index that is gone. Comparison should rely on picture checksums, not stored CRCs.